Opening the manual from the Help menu copies docs.pdf into a folder and hands that copy to the system viewer. By default that folder is probably the shared temporary folder, under a name anyone can predict. If another user has already put something at that name, such as a link to one of our files, writing the copy can follow it and overwrite an unrelated file. The copy should go into a folder that only the current user owns and can write to. If the folder is writable by others, or is itself a link, help should show "Could not display help", touch nothing and open nothing.

Today `OpenHelp` takes the manual from the resource folders given to `SetHelpFolders`, copies it to a fixed name in the destination folder, and asks the services to open that path. The existing tests use a fixture folder for the destination and read the copy back through `Copy()`. When the destination is empty, the default is probably the system temp path. The code checks nothing about who owns that folder or whether a link already sits at docs.pdf. That is why a planted link can redirect the write.

Rather than only deleting whatever sits at the name first, which still races, I want the default to be a per-user folder below temp, never the temp root itself. Its owner must be the effective user, it must not be a symlink, and it must carry no group or other write bits. I also want the same checks applied to an explicitly configured folder. In that case the folder is refused rather than repaired, so a world-writable or linked destination produces the existing "Could not display help" message and no opened file. The copy inside should be written so that it does not follow an existing link at the target name. If the folder check passes first, that is mostly covered anyway.

Edge cases: the destination path may itself be a symlink, even one pointing to a perfectly good folder, and I refuse that too. Comparing canonical paths keeps a symlinked temp root, as on macOS, from passing itself off as a private folder. The missing-manual case should keep working and still open an empty copy. `geteuid` needs `unistd.h` in the test, and `QFileInfo` is needed for the owner and permission queries. The implementation probably needs POSIX calls for creating the folder with mode 0700 and for the ownership check; that still needs a look.

The tests should pin down several things. With the default folder, the opened file is named docs.pdf and holds the manual bytes. Its folder is not the temp root, is no link, is owned by us, and has no group or other write bits, and no message appears. With a world-writable destination holding a link to a victim file, help shows the one message, opens nothing, leaves the victim's contents intact and leaves the link in place. A linked destination folder adds a second message and still opens nothing.